The 16-byte SSE2 byte-match sequence (load, compare with a splatted byte, movemask) is written out by hand in several places: the MLSD fact parser and the blank and delimiter scanners in the text header. Each copy has its own casts and widening, which is easy to get subtly wrong. I want one shared way to do this match, with the same results everywhere.

Right now NextMlsdFact includes emmintrin.h behind an __SSE2__ guard. When at least 32 bytes remain, its bitsOf lambda builds a 32-bit mask from two unaligned loads, two compares and two movemasks, casting through unsigned before widening to uint64_t. FindEither, SkipBlanks and FindWordStarts in the text header each repeat the same pattern with small differences. I plan to put one inline function in that header, guarded by __SSE2__ like the loops that use it, that returns the unsigned movemask for sixteen bytes against one char. Every caller then builds on it, and this file can drop its own intrinsics include. I still need to check that the header brings in emmintrin.h and that bitsOf only compiles where __SSE2__ is defined.

The widening matters. bitsOf widens each half to uint64_t before shifting the high half by 16. FindWordStarts has to mask the complement with 0xFFFF, because ~ on an unsigned sets the upper bits. FindEither can OR two movemask results in place of ORing the compare vectors, and it gets the same bits. Tests should cover MLSD lines of at least 32 bytes with '=' in the first sixteen bytes, in the second sixteen, and absent. They should also check that the scanners give the same positions as before, both at 16-byte block boundaries and in the tails.